Today a listener can subscribe to process starts and ends, or to alerts about file systems filling up, and nothing ever arrives. The server never looks at the machine on its own. While such subscriptions exist, the server should check at a steady interval and send process creation and deletion indications, plus one alert per file system that reaches a usage threshold. Both the interval and the threshold should be configurable, so that subscribers to live machine events actually receive them.

The in-memory object manager host already runs a background thread, started with every signal blocked. Once a second it wakes on expiryWake_ and calls expireEnumerations(), and it stops when ending_ is set. The object manager is gaining a method that does one round of watching the machine. It only looks on the first round after nobody was watching, and it returns at once when no subscription wants these indications. Its own comment asks to be called from one thread at a steady interval. The host has no caller for it yet, so subscriptions get nothing.

I won't start a second thread. I'll fold the polling into the existing one and rename it maintain(). I'll keep a second counter, starting at 1, that goes up on every one-second wake, and call pollLiveIndications(liveSettings_) whenever second % pollSeconds_ == 0. That keeps a single thread calling the method, with a steady period and the same shutdown path. The constructor copies options.indicationPollSeconds into pollSeconds_. It copies options.fileSystemAlertPercent into liveSettings_.fileSystemAlertPercent and leaves the namespace at its default. The option parser limits the poll value to 1–3600, so the modulo never divides by zero. pollSeconds_ has to be set before the thread starts, and it is, because the assignments come first. The int counter could wrap only after an implausibly long uptime.

The test that pins this down drives pollLiveIndications directly. With no subscription, a round sends nothing. After subscribing, the first round sends only file-system alerts, with the threshold at 1 percent. A forked child then shows up as exactly one CIM_InstCreation, and after it is killed, as one CIM_InstDeletion.